Sorting large number lists falls back to full line comparisons too often, because the packed sort key holds only the first nine characters at seven bits each. Fax numbers longer than that tie, which slows the merge. Ordering must stay identical to the collator's.

Today LineOrder::prefixKey packs the collator ranks of a fast line's first kKeyChars bytes, at kRankBits bits each, below kKeyFlag. That spends 7 bits on every byte, even when a list holds only digits, dashes and a few other characters, so keys tie often and the sort compares the full lines. The number of bits should depend on the text. I will move the packing into the sorter as a PrefixPacker, built once per buffer. It records which fast bytes occur, renumbers their ranks densely from 1, and picks bits as the bit_width of the count, with at least one bit. The character count is 63 divided by that. Dense numbering keeps the rank order, so the key order still matches compareFastFrom. Equal ranks keep equal codes, and 0 stays free to mean a line that ended inside the key.

Because the width now depends on the buffer, prefixKey and its constants no longer belong on LineOrder, so they go. So does the PrefixKeyOrdersLikeCompare test. The sorter's tie-break has to use packer.chars() and endsInside() rather than the old fixed nine. When the fast path is off, or a line holds a non-fast byte, the key is still 0. The randomized agreement test with the sorted-insert reference should run over several piece sets, including one with only digits and dashes, so that the narrow keys and the lines ending inside the key are covered.